When the guide is opened from the main window, it always starts at the contents page. That happens even when a race is open and the start list or results tab is showing. F1 in either check's report finds no chapter at all. The guide should open at the chapter for the tab or check report being used, so users land on the relevant help.

Right now Form1::prirucka calls m_napoveda->otevrit() with no chapter, so the guide always shows its contents. The F1 filter looks up a chapter by the window's objectName. Both check reports are the same frmKontrola class, so they can't be told apart by name. For the menu item, I'll pass the chapter of the current tab of m_zalozky, looked up through Napoveda::kapitolaOkna using the current tab page's objectName. When m_zalozky is hidden, no race is open, so I pass an empty string and keep the contents page. The tab names need entries in the chapter table.

For the reports, renaming the window per use would be a hack. Instead I'll tag each instance with a topic by calling Napoveda::urcitTema before exec(). The F1 filter should prefer that topic over the object name. A test should press F1 with no race open, on each tab, and in each check report, and compare the chapter that opens.